In full mode the second camera window sits docked at the bottom of the main window's right column, where it covers the file manager. It should go beside the main window where the screen has room, first on the right, else on the left. Only when neither side fits should it stay in its docked place.

Today PlaceDockedWindows takes the rectangle from DockedSecondCamera, shifts it by the window origin and sets it as the camera's geometry. So the camera always lands over the main window's right column. I want a pure placement function in the layout code that takes three things: the main window's frame, the screen's available geometry and the docked rectangle in screen coordinates. Keeping it free of Qt lets me unit-test it instead of testing widget geometry. The right side fits when the main window's right edge plus the camera width is at most the work area's right edge. The left side fits when the main window's x minus the camera width is at least the work area's x. Otherwise the function returns the docked rectangle unchanged. Beside the window it keeps the docked top but clamps y into the work area. PlaceDockedWindows then passes geometry(), the available geometry of screen() (an empty rect if there is no screen), and the shifted docked rectangle.

The test should pin each branch with a 1920×1040 work area and a 375×231 camera docked at (900, 500). A main window at x 100, width 1100 should put the camera at x 1200. At x 700 it should go to x 325. A main window covering the whole area should leave the camera docked. A docked y of 900 pushes the bottom past the work area, so y should come back to 1040−231 = 809.